The FFT plan's inverse of a leading band always produces all n unscaled samples into scratch arrays. Callers such as the Morlet wavelet transform then scale each sample by 1/n, sometimes take its squared modulus, and copy it into a result row. Often they keep only the first part of the series, because the rest is padding. That is an extra pass over memory per scale, plus work on samples nobody reads. I want the plan to hand back the first out.size() samples, at most n, directly into a caller's row. The row should take either the scaled complex values or their power. Samples past the row should not be computed. The values must equal the existing inverse times 1/n, bit for bit.

Today `inverse_leading<Inverse>` works like this. If p is 1, it fills re and im with the single bin. Otherwise it runs `constant_halves_stage` for the stage of length 2h, where h = n/p, using cache blocks of `min(n, kCacheBlock)` when 2h fits a block. It then uses `run_range` for every remaining stage up to length n, and the result stays in re and im. Whoever wants a row of scaled samples or of power has to read all n values back afterwards, and half of them may be thrown away.

The cheapest place to produce the row is the last stage itself. Butterfly j of the length-n stage yields sample j and sample j + n/2. Those two values can be scaled by 1/n and passed straight to the destination instead of being stored back into re and im. To do that, I let `inverse_leading` stop early through a new bound `top` on the stage lengths. I pass `top` in place of n to the block size and to both final `run_range` calls. Existing callers pass n and behave exactly as before. The fused path passes n/2, and a separate `last_stage_into` does the final stage using the twiddles at `cs + half - 1`. This requires that the stage of length 2h is not itself the last stage, which means 2h <= n/2, or p >= 4. For p below 4 the last stage is the first one with arithmetic, so there is nothing to fuse with. In that case I run the whole transform to n and put the first count samples one by one.

I considered writing a scaling and power loop after the existing call. That loop is exactly the extra pass I want to remove, and it cannot skip samples that nobody reads. Instead I make the destination a small sink type with a templated `put(i, re, im)`. One sink writes interleaved complex values scaled by 1/n, and for vectors it interleaves with two shuffles into the `double[2]` layout. The other sink stores (re*scale)^2 + (im*scale)^2. The last stage is written once and works for both scalars and `v4` vectors: groups of four, then a scalar tail.

For the bounds, `lower = min(count, half)` butterflies are needed at all. Of those, only the first `both = min(count - half, half)` also emit the upper sample, and only when count exceeds half. So a row of one sample touches a single butterfly, and a full row touches all of them. A count of zero or an empty plan returns early, and out.size() is clamped to n. Bit-exactness depends on my last stage doing the same `twiddle_mul<true>` and the same u ± t arithmetic as `run_range`'s final stage. I still need to check that against `run_range`, including whether FMA contraction could differ between the two paths. The power value must also match `std::norm` of the complex row.

Beyond the kernel, I need template forwarders for the baseline and `gnu::target("avx2")` builds. I add a private `inverse_into` dispatcher in `FftPlan`, and two public entry points: an overload of `inverse_of_leading` taking a complex span, and `inverse_power_of_leading` taking a double span. The header needs those declarations. The Morlet transform is probably the first user; its bin filling and workspace are being reworked at the same time.

The test should compare against the existing in-place inverse times 1/n with exact equality. It should check power against `std::norm` of the row. Scratch and rows should be prefilled with NaN so that any skipped or premature read shows up. Cases should cover p of 1, 2 and 4 around the fusion threshold, p = n, counts of one, just above half, all n, and partial rows. It should include sizes large enough to exercise both the cache-blocked path and the path where 2h exceeds the block.